When someone starts the program for the first time, their new personal folder only gets the layouts and templates that ship with the program. The label stock definitions already installed on the system (for example the XML templates under /usr/share/libglabels-3.0/templates) are ignored. New users should find those stocks ready to use without any manual steps. It should also be possible to import them by hand with `layouts --import DIR_OR_FILE -o FOLDER`. Finding the shared data folder also needs to work when the program is installed somewhere other than the one fixed layout beside the executable.

Today `sharedFolder` first returns `g_sharedFolder` if it is set. Otherwise it reads STICKWELL_DATA_DIR, then tries `applicationDirPath() + "/../share/stickwell"`, and finally falls back to the source tree's data folder. It accepts that relative path if anything exists there, whether file or folder. The logic is tied to `QCoreApplication`, so it can't be tested without faking the executable's location. I'll move the decision into `sharedFolderFor(environment, programDir)`, which depends only on its two inputs and on which candidate folders exist. The environment variable still wins and is returned unchanged. After that come a build-defined path relative to the program (only if programDir is non-empty), then the source data folder, then the absolute installed path. A candidate is accepted only if it is a directory, and the result is cleaned to an absolute path. If nothing matches, the installed path is returned anyway, so callers always get a sensible answer.

For the first-run stocks, `programFolder` already seeds layouts and templates in the branch that creates the folder. The stock import code lives in the files layer, and I would rather not make AppPaths depend on it. So AppPaths gets a `setFirstRunSeeder` callback. It runs with the new folder only in that creation branch, after the bundled seeding. Both the widget and the quick `main` register `seedStocksFromSystem`. The CLI `layouts` command gains `--import` and `-o`. For that, `writeLayoutFile` needs to pass back an error text, and the CLI texts need messages for the import report.

Tests should pin these down in `sharedFolderFor`:
- A set environment value wins.
- An empty programDir skips the relative candidate.
- A plain file at a candidate path is rejected.
- The result is cleaned.

They should also check that the seeder runs once when the folder is first created and not when it already exists.